The staff area has screens for employees, leave and "my leave", but no payroll screen can be opened. Navigating to the "salaries" module shows nothing. Staff managers need to open the salaries list from the app to record and review monthly payroll alongside the other staff tools.

Today registerAppScreens wires up each module key to a factory lambda through registerModuleScreen. The staff group ends with "employees", "leave" and "my-leave", so a "salaries" route has nothing to resolve to, even though the salary form body (SalaryBody) and its tests already exist. The missing piece is the entry point. The fix is to include the salaries screen header next to the other staff headers and register a "salaries" factory that builds the screen from AppState, the same way as its neighbours. I am not adding any special routing because the existing registry is the established path.

The key string has to match whatever the navigation or module list uses for payroll. That probably needs a check so the menu and the registry agree. A test should open the "salaries" module and confirm that a salaries screen widget is created rather than nothing.